A title's stream table keeps only a few bits of what the analysers learn about each stream: the description lines, the audio format, and an MPEG-2 picture size. Frame rate as an exact ratio, aspect ratio, bit rate, scan type and coding are dropped. Later outputs need these. Each stream entry should keep everything its analyser reported as plain values, carried across the files of a title along with the description.

At present StreamSlot stores the description, then channels, sampleRate and bitsPerSample, then width and height. Width and height are filled only for MPEG-2 video. The analysers now return a shared StreamFacts value. It includes the coding, exact frame rate, aspect ratio, bit rate and scan as well as the size. So I replace width and height with a single StreamFacts field that sits after the audio format. I keep the three audio ints for now, because other code probably reads them and that code still needs checking. Adding more loose fields would just copy the struct piece by piece.

The merge rule in addFileStreams also has to carry the facts. A stream the title lacks is added with its facts. A stream whose description the title lacks takes this file's description, format and facts together, so all three always come from the same file. The first PTS keeps its own rule. The header now includes the analysers' stream_facts header. The merge code, and the code that writes the title back into the table, need updating and checking. A test should pin down that a stream first described in a later file brings its facts into the title. It should also check that facts already in the title are not overwritten.